Two problems with the weight classes. First, a secretary can delete a class, say men's 90, after the protocols are built. Its athletes move into the next class up (95), but that class's places were numbered without them, so the results and the exported sheet show two athletes on the same place. Deleting such a class should first ask the secretary, warning that places will be renumbered and that team points and ranks must be set again. Cancel should keep everything as it was. OK should renumber the merged class. Second, class files that other tools write with an ISO-8859-1 or US-ASCII encoding declaration should load at start-up, and so should the tables that load after them.

Deleting a class row probably does nothing today beyond the usual record-delete prompt. The competitors' class is found from their body weight against the class limits. Once 90 is gone, athletes at 88 and 89 land in 95, next to the ones at 93 and 94. Their stored Position values still come from two separate numberings. In the scenario I will test, A and B hold places 1 and 2 in 90, and V and G hold 1 and 2 in 95. After a plain delete, the 95 sheet would show two firsts and two seconds. The data is consistent but wrong, and the exported Excel sheet shows the fault.

I want a second confirmation, asked only when the class being deleted is used by the protocols. Its text names both the deleted class and the receiving class. It also says plainly that team points and achieved ranks of that class must be entered again, because renumbering places does not recompute those. On Cancel the class list keeps 90 and every Position stays untouched. On OK the receiving class is renumbered from the results. I could instead renumber silently, or refuse the deletion outright. Silent renumbering would quietly overwrite places the secretary may already have printed. Refusing would block a legitimate correction of the class table. Asking covers both concerns.

The renumbering has to leave the snatch view where the user had it. Its filter on the selected class and its current athlete should be the same after the delete. Otherwise the open protocol page jumps under the user. In the test I record the filter and the shown name beforehand and compare them afterwards. Then I drop the filter and index to read every men's snatch row. With OK the rows read A 2, B 3, V 1, G 4, D 1; with Cancel they read A 1, B 2, V 1, G 2, D 1. D, in 73, is a control that nothing else moves. I run both branches from a clean ManWeight.xml, so the 90 added in the first case does not leak into the second. The confirmation hook records each question and answers yes to the record-delete prompt. Exactly two questions must be asked, and no error dialog may appear.

The export check intercepts the workbook through the spreadsheet server hooks and reads the rows of the sheet named Р1д95. A helper picks out each athlete row on that sheet and its place column. After OK the sheet must list places 1 to 4 once each. After Cancel it lists only V and G.

For the encodings, the packet reader probably accepts only UTF-8 and the code page today. A file declaring ISO-8859-1 or us-ascii is then refused as an unsupported encoding, which leaves the class table closed and, probably, the tables after it unopened. Latin-1 maps every byte directly to a character. ASCII must reject any byte above 0x7F with its own message, and the reader tests get a case for that. Characters outside either set come through as numeric character references.

The start-up test writes a men's file declared ISO-8859-1, with raw é and ü bytes and Cyrillic as references. The women's file is declared us-ascii with single quotes. The test then expects no errors, the limits 63 and "свыше", the referee names decoded correctly, and the competitors and normative tables loaded after them.